The TCP syslog intake can be held open by a sender that never finishes a message. The read time-out restarts on every byte, so a peer that drips a byte, or a blank line, just inside the time-out keeps its connection and slot indefinitely. A few such peers can fill the server's connection cap and lock out legitimate senders. A slow sender that does end a message within each time-out must keep working. Separately, a flood of "connection closed while receiving" system-log lines from many failing connections should not swamp the system log.

Today the connection handler sets SysLogTCPTimeout once as the read time-out and then loops on ReadCurrentBuffer. Every read that returns anything restarts the clock, however little it carries. Stream::Add hands complete frames to HandlePiece and keeps any trailing partial in pending_, but nothing records whether a read actually completed a message. So "x" every 150 ms, or "\n" (HandlePiece drops blank pieces), holds the connection forever.

I want the time-out to run from the accept and from each read that completed a message. Stream keeps a handled_ count that HandlePiece bumps only for non-empty pieces, and Add returns whether it grew. Before each read, when the timeout is positive and the connection is not stopping, I work out what is left from c.LastProgressMs() and set the read time-out to that. When nothing is left, I set it to 1 ms, so bytes already waiting are still read as long as they complete messages. A stop's drain keeps its own bound, so I skip this while Stopping(). The alternative of a plain wall-clock deadline on the whole connection would cut off a healthy long-lived sender, so I rejected it. Each progressing read should also mark progress on the connection, because the server's idle eviction relies on it.

The catch path now records whether to report and breaks, instead of flushing and returning inline, so that the end-of-connection work lives in one place. ERR90006 goes through a LineFolder member. It writes a few lines a second and turns the rest into a per-second count, flushed with the next such line, at the end of any connection, or in a new destructor. That destructor makes me delete copying. Tests should check three cases. A drip of bytes with no line end is closed with one ERR90006 and its bytes are handled as they stand. A drip of blank lines is closed with no lines written. A sender that ends a message on each drip stays open well past the time-out. Messages already waiting when the time-out runs out are still read, both with and without a stop.